The DOS file layer works on a single process-wide drive table. Drive mappings, per-drive current directories and held folder listings are all global. Two parts of the program, or two tests, cannot keep separate drive setups at the same time, and every test has to reset shared state afterwards or it leaks into the next one. I want each caller to own its own drive table and pass it to the DOS file functions. Tables that are alive together should then resolve the same DOS path independently, which lets tests run isolated and makes their dependencies explicit.

Today the functions for opening, creating and resolving paths (dos_open_read, dos_create, dos_full_path, dos_to_host, dos_free_space, dos_drive_ready) take only a path or a drive letter. They reach implicit global state for the mapping (drive_mapped, drive_folder), for the current drive and directory, and for the folder-listing cache that folder_listing_reads and folder_listing_remove touch. The test fixture calls map_test_drive in SetUp and drives_reset in TearDown. That is the sign of the problem: everything shares one table, so a test depends on cleanup running, and two configurations can never exist side by side.

I'm going to make the table an explicit value passed as the first argument, `const DriveTable&` for lookups. The listing cache moves onto the table as drives.listings, with a reads counter. FolderListingScope then takes the table's listings, and folder_listing_add and folder_listing_remove name which cache they update. I could have kept a global and added a "switch current table" call instead. That would keep the hidden coupling and still forbid two tables being used in one expression, so threading the table through is the honest form. The header only needs a forward declaration of DriveTable.

Current-directory state belongs to the table too. dos_set_current_drive, dos_set_current_dir, dos_get_current_dir and drives_enter_host_cwd all gain the table argument. drives_reset and drives_parse_option now act on the table handed in, and dos_set_current_dir still rejects a file or missing path with PATH_NOT_FOUND. drive_removable('A') keeps its letter-only form, since the diskette comes from install_diskette and the machine folder, not from a table. Whether readiness of A: via the table still follows the diskette hook needs checking, but the existing test case should cover it.

Other callers have to follow. flash_file_write takes the table. The file-list screen code (list_directory, append_drives, path_drive) also takes it, and its test builds a table from a small helper that maps several letters at once. In this fixture, test_drive_d(tmp.path) returns a table with D: mapped, and TearDown no longer resets drives. The fork-based full-disk test keeps using the fixture's table inside the child.

One edge case needs care. A held listing is a snapshot: while a FolderListingScope is active on one table, a file made on disk by someone else stays invisible to that table. A different table pointing at the same folder must read the folder afresh, otherwise the cache is still effectively shared. dos_create on a new file has to add the name to its own table's listing only.

The new test should hold three tables at once: the fixture's, another with D: on a different folder, and a third with D: on the same folder. The checks are these. The same "D:\IMAGE.BIO" resolves to each table's own host file. A relative "File.txt" follows each table's own current directory, so it is Sub for one and the root for the other, where it does not exist and keeps the typed case. A name looked up under a held listing and then created externally still resolves to its typed spelling, while the fresh table finds the real lowercase file. After all that, dos_get_current_dir still reports "D:\Sub" and "D:\" for the two tables, showing that neither disturbed the other.